On a first start with the SQLite backend, opening fails if the folder that should hold the configured database file does not exist yet. SQLite will not create missing directories. The application should be able to start fresh with a database path in a new folder and work without manual setup.

In TDM::open, the non-Postgres branch hands config.db.database straight to setDatabaseName and sets QSQLITE_BUSY_TIMEOUT=5000 so it can wait on another client's write lock. SQLite creates the file itself, but it does not create the parent directories. A default or configured path under a folder that does not exist yet therefore makes open fail on a first run. The fix is to create that folder right before the name is set, using QDir().mkpath on QFileInfo(config.db.database).absolutePath(). mkpath does nothing when the folder already exists, so later starts are unaffected. A relative path resolves against the working directory, which matches what SQLite would use.

I ignore mkpath's return value. If the folder cannot be made, the open call that follows still reports the real error through the existing path. The Postgres branch needs nothing, since it uses a server and not a file. A test should point the database at a path inside a fresh temporary folder that does not exist and check that open succeeds and the file appears there.